When a text or vector object frame is drawn again from its stored record, the transparency level saved with that object is lost, and the frame comes out fully opaque. It should come back at the level it was saved with, so that loaded files look as they did when saved.

Right now rebuildTextImage renders the text record into a new base image, sets width and height from the rendered info and transparency to 0x1000000, then calls PutFrameInfo. rebuildVectorImage sets transparency to 0, swaps in the image drawn from the metafile, then calls PutFrameInfo. Neither one looks at the transparencyLevel the record carries (frame.text.transparencyLevel or the vector record's level). The redrawn picture therefore has no soft alpha, even though the level was saved. I'll add a small helper in the anonymous namespace that returns at once when the level is zero or less. Otherwise it sets softAlpha to 1 and calls SetFrameTransparencyLevel on the frame. Both rebuild paths call it after the new image is in place and before PutFrameInfo, so the stored frame info includes the alpha.

A level of zero has to leave the frame exactly as it is today. The vector test setup moves into a shared helper, and a new test pins the vector case at a level of 40. It checks that softAlpha is 1 and alphaValue is 40, that the alpha image is about 102 at a pixel (40 × 2.55 over an opaque picture), and that the colour stays red.